The header that holds the engine's constants, lead order enum and the CopyText helper, along with the sources and tests around it, follows no single layout. Trailing comments are padded by hand to different columns, the EngineLead enum is packed onto two wrapped lines, and short loop and if bodies sit on the same line as their condition in some places but not in others. Every edit therefore risks unrelated whitespace churn. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now the header pads its constant comments by hand. kRecordSamples, kLeadIn, kInputSamples, kIndependentLeads and kLeads share one column, and kTextSize's comment is padded out to that same column. The EngineLead enumerators are wrapped across two lines where they happen to fit. CopyText puts its loop body on the same line as the for. The neighbouring sources and tests do the same with single-statement if, for and while bodies, and with one-line function definitions such as IsSeparator and CloseDebugFile. None of this is wrong, but it is inconsistent, so each touched line invites a hand reformat that clutters review.

I want to apply the formatter to the whole project in one pass, not fix files piecemeal as they are edited. Piecemeal would keep the mixed style alive for a long time and scatter whitespace noise through functional changes. The resulting conventions are: trailing comments aligned two spaces after the longest code in their block, one enumerator per line, a controlled statement always on its own indented line, and function bodies never inlined on the signature line. Doing every file at once keeps this layout-only change isolated from logic changes.

The main thing to check is that nothing but whitespace and line breaks moves. CopyText must still stop at N - 1 characters, null-terminate, and return false when the source was truncated. The enumerator order, and so every lead index, must stay the same. In the tests, the split QRS header literal has to concatenate to the same text as before. The existing reader and debug-output tests should pass untouched, which is the real pin. Running the formatter a second time should produce no further edits, and that could become a check going forward.